The Butterworth filter modules each repeat the same work: a struct with the same fields, an init that fills those fields, a check that skips output while the frequency is not positive, a step that recomputes coefficients only when the cutoff changes, and a stereo pair path. The high-pass is one more copy, and only its coefficient formula differs from the low-pass. I want the high-pass to share that common part with the other Butterworth filters and keep only its own coefficients. Its behaviour must not change: same defaults, same zero output while off, same results.

Today sp_buthp_init sets frequency to 1000, last_frequency to 0, both state values to 0, and half_radians_per_hz to pi over the sample rate. buthpReady returns false when frequency is not greater than zero. Otherwise it recomputes the five coefficients whenever frequency differs from last_frequency and then returns true. sp_buthp_compute writes 0 when the filter is off and calls butterworthSectionStep when it is on. sp_buthp_compute_pair checks readiness for each channel and hands both channels to runPairBlock. Apart from the coefficient formulas, all of this probably matches the low-pass line for line. The low-pass and band-reject headers now derive their structs from ButterworthCutoffRecord and ButterworthBandRecord in ButterworthFilter.h, so the high-pass should use the same shared code instead of keeping its own copy.

My plan is to turn the coefficient code into a buthpDesign function that takes a ButterworthCutoffRecord&. It reads frequency and half_radians_per_hz and writes a1 through a5. I keep the float/double casting exactly as it is so the results stay bit-identical. init, compute and compute_pair then delegate to butterworthInit, butterworthCompute and butterworthComputePair, and pass buthpDesign as the design function. I pass a design function rather than adding a filter-type enum or a virtual call so that each filter keeps its math in its own file and the shared code stays a plain template the compiler can inline. The ButterworthSection.h and PairBlock.h includes are no longer needed here. I expect the shared header to pull them in itself, but I still need to check that.

Several behaviours must survive the move, and I will confirm each one in ButterworthFilter.h. The shared init must still default frequency to 1000 and set last_frequency to 0, so that the first compute designs the coefficients. The off test must stay "not greater than zero", so a NaN frequency keeps the output at zero. The design must run only when frequency changes. In the pair path each channel must be checked for readiness on its own. The functions must still return 1. The sp_buthp header also needs to change to derive from ButterworthCutoffRecord, as sp_butlp does. Otherwise the record parameter will not bind to *p, and callers that read frequency directly must keep compiling.

For tests, I want the high-pass output compared sample by sample against reference values from the current formulas: a run at a fixed cutoff, and a run where the cutoff changes partway so the redesign path is exercised. I also want tests that output is exactly 0 for a frequency of 0 and a negative frequency, and that the pair path matches two separate mono runs, including when one channel is off.